Writing extended data to many objects through one prepared pattern is slower than it should be. A label rebuild writes the same pattern to entities by the hundred thousand. Each write splits the pattern's chain into application groups again and looks up every application's registration again, though neither has changed since the last object. I want repeated pattern writes within one drawing to skip that repeated work. The results must stay the same: a drawing that lacks one of the pattern's applications refuses the write, and so does a drawing whose registration went away after the pattern last wrote there.

Today `DbObject::setXData(const XDataPattern&, SharedText&&)` builds a `GroupRanges` from `pattern.chain_` on every call. It then runs `ChainApps::lookUp(id_, chain, parts)` to find the registered text for each group's application. The chain's shape is fixed when the pattern is made, and registrations rarely change. So for a run of writes into one database, both steps do the same work again for every object. `keepText` has the same kind of cost. Most texts it sees are pooled already, yet every call pays for a full function call before the `isPooled` test returns.

The group split is the easy part. The pattern constructor already walks the chain's groups on the plain path, so I can store them there as index pairs in a `groups_` vector. `setXData` then needs a `GroupRanges` constructor that copies those ranges, using the inline array when the count fits in `kInline` and `more_` when it does not. For the look-up, I could cache in the database, but the texts depend on the pattern's applications. Keeping the last result in the pattern fits better. The pattern stores the database's serial, its `regAppChanges` count, and the found `SharedText` pointers, in a small `mutable` struct. The pattern is handed around as const, so the field has to be mutable.

The cache is only valid if it cannot outlive a registration. A serial is never reused for another database, so a hit means the same database. Any change that can take a registration away bumps `regAppChanges`, which voids the hit. On a hit I still need `own`, so I read the slot's handle as the full look-up does. On a miss I run the ordinary look-up and store its result only when it returns `Ok`, the database is known, and the group count is within `kMost`. Patterns with more groups than that, or a null id, simply take the old path. A refused write therefore never poisons the cache. A pattern used in two databases in turn just swaps its cache back and forth, which is wasteful but correct.

Other pieces have to move with this. `XDataPattern`'s copy and move constructors and its assignment must carry `groups_` and `found_`. `ChainApps::text` is easier to call with the name's `TypedValue`, so `writeXData`, `setXData` and `replaceXData` pass `chain[b]`. For `keepText`, I split the fresh-text work into a `noinline` function and keep the pooled check inline, so the common case costs no call. The labeling code's ring of held patterns can hold them by `unique_ptr` and return raw pointers, since a pattern only needs to live until the ring's next turn.

Writing through a const pattern now mutates it. Shared use across threads probably needs a look. The label ring is `thread_local`, so its patterns stay per thread.

Tests should pin down the refusals. In the existing registration-went test, a pattern writes successfully before the registration is taken away (plain, in a transaction, or in an undo step). After that, writing the same pattern to another object must return `RegAppNotRegistered`. A second test uses one pattern across fresh databases, some of which lack one of its two applications. Some of these are made in turn, one where the last stood, with the same number of registrations. It also alternates between two live databases, one with both applications and one without. Each database must answer on its own registrations, never on the cached ones.